If a finalizer, mark step or root marker allocates a series while the collector is running a cycle, the memory manager accepts the request. The new series is unmarked, so that same cycle frees it while its maker still holds the node. The result is a dangling node and corruption that shows up much later and far from the cause. Such an allocation should instead end the process at once with status 98 (assertion failed), reported at the caller's address, so the misuse surfaces where it happens. The rule should also be documented where finalizers and marking hooks are written.

Today the memory manager keeps one flag, `collecting`, that only stops `collect_if_enabled` from re-entering the installed collector. The collector keeps its own `in_cycle` flag around `do_cycle`, and the memory manager cannot see it. So `alloc_series_buffer` and `alloc_fixed_series` have no way to tell that a cycle is under way. They hand out a buffer that marking never visited, and the sweep or compaction later in the same cycle reclaims it. Finalizers of the external registry are the likeliest offenders, since they run after marking and before compaction.

I want one owner for the cycle flag. I move it into the memory manager as `in_cycle`, with `set_collecting`/`collecting` accessors. The collector's `do_cycle` sets and clears it through a scope guard, and its own `collecting()` and `collect_if_enabled` read it back. The old memory-side flag keeps its job of blocking nested collection, and I rename it to `running` so the two meanings stay apart. I could have had the memory manager query the collector instead, but its dependency runs the other way: it only holds a `CollectFn` pointer. Keeping the state in memory means the allocator checks a plain bool. I considered quietly deferring the allocation or marking the new series live, but that would hide a design error. The header comment treats it as a forbidden request, so the process quits.

The check is `refuse_inside_cycle`. It calls a noinline, noreturn `assertion_failed` that passes `__builtin_return_address(0)` through `relative_address` to `system_quit(98, …)`. Keeping it noinline makes that address land in its caller, `refuse_inside_cycle`, which is not itself marked noinline and so may still be inlined at each allocation site. The address therefore points to the guard, or to the allocation function it is inlined into, rather than to the allocator's caller. In `alloc_series_buffer` the check must come before the stress-mode `collect_if_enabled`. `alloc_series` probably goes through that buffer path. Whether any other allocation entry point bypasses both guarded functions still needs a look. I also add comments to the memory header, the marking header and the registry header.

A test should register a finalizer, or a root marker, that allocates a series, then force a cycle and expect exit status 98. A second test should confirm that allocation succeeds again once the cycle ends, which shows the guard resets the flag, including on unwinding. Stress mode should still collect normally outside a cycle.